The note alarm clock builds the text of each reminder notification in three separate places: once for due reminders, once for repeated ("again") reminders, and once for missed reminders. In each place the text is the occurrence time, followed by the note's content on a new line when there is any. The copies can drift apart, so a fix to the notification wording made in one place can be missed in the others. I want all three kinds of notification to share one definition of that text. What the user sees must not change.

Today Announce first calls AnnounceMissed. It then loops over Tick.Due and over Tick.Again, and each loop builds a std::string from Reminder.Occurrence, adds a newline and Reminder.Content when the content is not empty, and calls Notify with the title and that text. AnnounceMissed repeats the same body-building. The only difference is that its title is prefixed with "错过的提醒：". The Due and Again loops are identical apart from the vector they walk.

I'll move the body-building into a small helper in the anonymous namespace, next to Text. It takes a TReminderMoment and returns the QString, so every call site passes one argument. Because the Due and Again loops differ only in their source, I'll fold them into one outer loop over pointers to the two vectors. That keeps the order Due-then-Again. I could have written a helper that announces a single vector, but a two-element loop is shorter and keeps the Notify call in one place. AnnounceMissed keeps its own prefix and its early return, and just calls the helper.

The edge cases to keep are these. When Content is empty the body is only the occurrence, with no trailing newline. Missed reminders are still announced before due ones, and due ones before repeated ones. A test should check the notification title and body for a reminder with content and for one without, across all three groups, and should check the order in which notifications go out.